Three gaps in the HTML Help viewer and its wiring need closing and pinning down with tests.

First, the contents list should always mark the topic on screen. It should move when a page is reached by clicking a contents entry and also when the user follows a link inside a page.

Second, HH_INITIALIZE must write only the 32-bit cookie the HtmlHelp API promises, never the memory beside it.

Third, the application's HelpContext and HelpCommand calls (HELP_CONTENTS, HELP_QUIT) must open, switch and close the viewer. When the help file is missing, the request goes out, no window appears and no message box is shown.

Today the viewer has one path to a topic from the contents list. ContentsItemActivated calls FollowLink with the URL stored under Qt::UserRole. Nothing ties the list's current row to the page in the browser. Once the user follows an anchor, uses back or forward, or presses home, the highlighted entry no longer matches what is shown. I expect that after the first topic opens the mark should sit on row 0, move to row 1 when "Context" is clicked, and return to row 0 when a link to "../default.htm" is followed from /pages/ctx.htm.

I could update the row inside ContentsItemActivated. That would only cover clicks in the list. The browser already emits sourceChanged for every way a page can change, so I will connect that signal to a small handler, MarkCurrentContentsItem. It walks the items and selects the one whose stored URL has the same path as the shown URL. I compare paths, not whole URLs, so that a fragment or a differently spelled scheme does not break the match. If no entry matches, the handler clears the selection rather than leave a stale mark. The viewer's connect list gains that one line.

The HH_INITIALIZE test has a weakness. It passes a std::uintptr_t, so it cannot tell whether the runtime writes 32 bits or a full pointer width. The HtmlHelp API defines the cookie as a DWORD. Writing more would overwrite whatever sits next to it in the caller's memory. The test will place the cookie slot between two std::uint32_t guard words with distinct patterns. It will call HtmlHelpRequest directly, check that the cookie is non-zero and that both guards keep their values, then use that 32-bit value for HH_UNINITIALIZE. If the runtime currently stores a pointer-sized value, the writer has to narrow to 32 bits. I still need to check where it does that.

The third piece is the path from TApplication into the runtime, which the main form relies on for first-run help and the contents and quit commands. The new test calls RegisterHtmlHelpRuntime and points Application().HelpFile at the program help fixture. It then checks three steps. HelpContext(10000) opens a single viewer on /html/welcome.htm. HelpCommand(HELP_CONTENTS, 0) moves that viewer to /html/index.htm. HelpCommand(HELP_QUIT, 0) empties THtmlHelpViewer::Windows(). Each call should report true. HelpFile is process-wide state, so the test saves the previous value and puts it back at the end.

The edge case I care about is a help file that is absent. The application still issues the request, but the viewer must not open and nothing should raise a dialog. The test checks that Windows() stays empty and that the test platform recorded no message boxes. I do not assert a return value there. Whether HelpCommand reports success for a file it could not open is not something I want to fix in place yet.

This file also needs TApplication.h for the new test. Beyond that, I should confirm that HELP_CONTENTS and HELP_QUIT are visible to the test through that header or the runtime headers, and that ChmFixture::ProgramHelpFile maps context 10000 to the welcome page.